The configuration screen shows a preview of the number nine in each representation, drawn in several frames that may differ in width. The previews should all use the grid and offsets of the first frame, so they line up and look alike, while each preview's dividing line should follow its own frame. Digits should appear without padding, words exactly as the current language gives them, and the random modes should show no preview. No test covers any of this, so a regression would go unnoticed.

The preview drawing for nine takes a row slot, a representation, a grid computed from a frame, a reference frame, an optional word and a probe label. The behaviour I want to pin down mixes two sources of geometry. The cell size and horizontal offset of the shapes come from the first frame. The dividing line is placed relative to the frame of the row being drawn. If that second frame is resized, a bug that uses the wrong container for either part would be invisible when all frames share one width. So the test has to make the frames differ.

I build the form with two rows at 3975 by 2535 and set the second row's container to 3000 wide. The grid from the first frame gives ux 198 and uy 211, and I check those first so later numbers are traceable. For bars in the second row, the line's X1 should be 1500, half of that row's own width. The sixth shape's Left should be the first frame's centre minus half a twip plus 99, half of ux, which shows the offset still comes from the first frame. All nine shapes should be solid, mask 0x1FF. Dots should end the line at X2 3975. Domino should give mask 0x3DF and keep X1 at 1500 on redraw.

For the text modes, digits go through the probe and should read "9" with no padding. Words should show the caption passed in, "Nove", untouched. For the all-random mode I hide the label beforehand and check that it stays hidden. That covers one of modes 6 and 7, which the comment says get no preview. This is probably the only case where the drawing must do nothing at all.